Drawing an unthreaded GIF animation onto a canvas blocks every other thread that wants the image's painter list until the whole animation has played. Such a painter plays inside Draw at once and processes messages between its frames, but the painter list stays locked the whole time. Anything else that inspects or changes the painters meanwhile stalls, and on a UI thread this can hang the application. Draw should leave the painter list free while an unthreaded animation plays, as it already must while a threaded one waits for its first frame. A test should cover both cases.

In TGIFImage::Draw, after the target canvas and rectangle are chosen, the call to Paint sits inside a scope that holds a ListLock on painters_. For a threaded painter this is brief: Paint starts the painter and returns. For an unthreaded painter, Paint runs the animation right there and keeps processing messages between frames, so the lock is held for the full playback. Any code reached from those messages, or running on another thread, that asks for Painters() blocks until Draw returns.

The fix I want is to call Paint without that lock and just keep its result in painter. I am not narrowing the locked region or handing the lock out around message processing, because the lock guards nothing here that Paint needs from Draw. I still need to check that Paint, and whatever adds the painter to the list, takes the list lock itself for the short moment it touches painters_, so that dropping the outer lock does not leave the list unprotected. I will leave the code after Paint as it is: the early return that draws the cached bitmap when no painter comes back.

The existing test, DrawShowsTheFirstFrameWithoutHoldingThePainterListWhileItWaits, has a flaw I need to fix before extending it. It probes the lock with std::async and then calls other.wait(). If the list is held, that wait, and the future's destructor, block on a thread that is itself waiting for a lock the current thread owns. The test then deadlocks instead of failing. I will write a small ListProbe helper. It starts one thread that takes Painters().Count() and then signals a condition variable through shared state. Try waits up to two seconds and reports the result. The destructor joins the thread, and it runs only after Draw has returned and the lock is gone. Try returns false if a probe was already started, so each probe object runs only once.

For the unthreaded case I will build a small Animation({1, 1}), set doAnimate | doTransparent, set AnimationSpeed to -1, and probe from OnAfterPaint. That hook probably fires once per frame. After the first call Try only returns false, so I OR the result into inlineLockFree to keep the first answer. Each probe is declared after its image, so it is destroyed, and its thread joined, before the image it captured by reference.

The test should pin down that another thread can get the painter list while Draw waits for the first frame of a threaded animation, and while an unthreaded animation plays inside Draw. It should also still check that the stretched first frame lands on the canvas and that DrawPainter is set afterwards.